Several places read business settings straight out of the "Config" table. Each one opens a recordset, checks for EOF and for the field, then pulls the value. The same checks are repeated everywhere, and the knowledge of the table's layout is scattered. Config reads should go through one shared access path so they stay consistent and are easier to change.

In this file, ExportFormatSetting returns an empty QVariant when there is no config database. Otherwise it opens "Config" as a Snapshot recordset and returns empty if the recordset is at EOF or lacks a QuoteExportFormat field. If not, it returns that field's value. frmBrowse repeats the same open, EOF and HasField steps for AdditionalVehicleInsuranceFields, and the settings prompts take a raw Recordset. I am moving all of this into a ConfigStore wrapper built over a Database. I would rather do that than add one more local helper, because the pattern already shows up in several files. It also lets the delivered-database creator live beside the reader. Here the null check on config stays. The body becomes ConfigStore(*config).Value("QuoteExportFormat"). Value must keep the current contract: it returns an invalid QVariant when the table is empty or the column is missing.

Tests should pin exactly that. A missing row or column gives an empty value, and a stored export format comes back unchanged.